When a POP3 listing is fetched, the header lines kept for the listed messages have no overall limit. A mailbox with many messages, or with huge headers, can make the program hold an unbounded amount of memory. The listing should stop with an error once its header lines grow past a fixed total size.

The class already bounds individual answers. kMaxScanLineOctets, for example, sizes each line of a whole-mailbox UIDL or LIST reply. Nothing, though, caps the header lines that a listing accumulates across all its records in remoteInfo_. I want one running total, listedHeaderOctets_, kept in the session. I also want every listed record to go through a single helper, addListed. It adds the record's header octets to the total and ends the session with an error when the total would pass MaxListingHeaderOctets. Otherwise it stores the record. The default is kMaxListingHeaderOctets, 32 << 20 octets. I make it a public member, not only the constant, so that a test can lower it without building a huge mailbox.

A per-message cap would not be enough on its own, because many modest headers still add up. The total probably has to be reset to zero whenever a new listing starts, and I still need to check where that happens. Every path that now pushes items directly, including listWithKnownIds, probably has to call addListed instead. A test should set a small limit and check two cases. A listing exactly at the limit succeeds. One record past it ends the session with an error and does not keep the partial listing.